In the reminder editor, the date box shows the system's long date format. Every other window shows dates in the program's own long date pattern, so the same reminder date can read differently depending on which window the user is looking at. The date box should write the long date exactly as the rest of the program does, whatever pattern the user has set.

The editor currently calls setDisplayFormat with QLocale::system().dateFormat(QLocale::LongFormat). That ignores format_.longDateFormat, which is the pattern the rest of the program formats with. This file already converts toolkit formats into the program's pattern language in PatternFromQtFormat. I need the reverse direction: a function that takes a pattern such as "dddd, mmmm d, yyyy" and returns a Qt display format like "dddd, MMMM d, yyyy". I'll declare it in the header so the editor can call it with format_.longDateFormat.

The pattern's letters don't map one for one onto Qt's. The program treats d, m and y case-insensitively, so I'll count runs by lowercased letter. A d run maps to at most four d. An m run maps to at most four M, because in Qt lowercase m means minutes. A y run of one or two becomes yy, and anything longer becomes yyyy. Text in single or double quotes is copied as Qt single-quoted literal text, and an unclosed quote runs to the end of the pattern. Any other letter is not a date field here, so I'll quote it to keep Qt from reading it as one. Non-letters pass through unchanged. A test should check the documented example, a quoted word, and upper-case and over-long runs.